The launcher runs the downloaded installer by its path once the user says "run", and that is not enough. If the download folder lets another user add, rename or replace files, someone else's script can end up in the installer's place between verification and launch, and the launcher would start it. A file of the user's own whose content no longer matches the signed digest must not run either. The launcher should refuse in all of these cases and tell the user the file at that path was changed. It should run only the signed installer.

Today the launcher most likely confirms the installer's digest and later starts it by its path. A .sh without an execute bit is started directly. Anything else goes to the desktop's opener. Between the check and the start, the name in the folder can point to a different file. In a folder open to all, another user can rename their own script over ours. A digest check made earlier says nothing about what is at that name when the launch happens. The same goes for the case with no expected digest: the name alone does not tell us whose file we are about to run.

So the check has to concern the file that will actually run, not the name. For a file I start myself, I want the open file to be ours and its content to match the digest when one is given. If another user owns it, I refuse, with or without a digest. The message is "해당 경로(…)의 파일이 변경되어 실행할 수 없습니다." with the path filled in. The pid out-parameter is set to -1 so callers do not treat a stale value as a started process. A file of the user's own whose bytes differ from the signed ones gets the changed-installer text and is not run.

The desktop opener is different. It can only be given a path, so I cannot make it open the exact file I checked. There the only workable rule is about the folder. It may be handed on only from a folder no other user can write to. This is deliberately stricter than the folder chooser, which accepts a sticky folder of ours. A sticky folder still lets others add names, and for a path handed to another program that is already too much. So a setup.exe with a matching digest in the shared sticky directory is refused. The same bytes in the private test folder are passed to the opener.

There are edge cases I want covered. The swap is a rename by nobody onto the installer's name inside nobody's 0777 folder, so the folder check alone would also catch it. The test should still show that nobody's script never runs, by checking that its marker file is never created. The loop over a real digest and a null one matters because the null path is easy to leave open. Before each round the file is recreated as ours and then swapped again, and the message list is cleared so exactly one text is expected per attempt.

Tests need a second user. The RunAsNobody and SharedTempDir helpers from the test support headers give me nobody's folder and a sticky shared directory. These tests probably need the privileges to switch users, as the other suites that now use the same helpers do. I also need fcntl.h to write the evil script as nobody, and PathExists to look for markers.

The tests should pin down the following. A swapped file is never run, and this holds with or without a digest. Exactly one message with the changed-file text is shown, and pid is -1. A mismatched file of ours is refused with ChangedInstallerText. The signed script runs and exits 0. A file for the opener from the shared directory leaves the opener's record empty. From a private folder the opener records exactly that path.